Today every nutrient is judged by one flat rule: red above its upper limit, otherwise amber below 70 % of the daily reference and green at or above it. That treats the RDA as a line everyone must cross, and it calls intake below an adequate intake "low" when an AI says nothing about inadequacy. The verdicts should instead follow the average requirement (EAR), the RDA, the AI and the upper limit of the person's group. Where there is an EAR, each nutrient should also show the chance that the intake meets the person's need, except iron, whose requirement is skewed. Stored recommendation percentages should also be on the daily scale, not the weekly one.

Right now `juzgar` decides a nutrient's colour from `porcentajesRecomendacion` and the upper limit. If `comparada` exceeds `limite` it is `Exceso`. Otherwise, with a percentage, it divides by 7 and calls anything under 70 % `Atencion` and the rest `Correcto`. With no percentage but a limit and a `comparada` amount, it is `Correcto` under `Regla::Limite`. The percentages are weekly intake against a daily reference, so every reader has to remember to divide by 7. The energy check does that, and so does the report's `prepararInforme`. The energy-share branch of `calcularGeneral` does the opposite and multiplies by 7 to match the weekly scale.

I want to fix the scale first, because mixing scales is how errors get in. In `extraerResultados` I divide the table's percentage by 7. For protein in `calcularGeneral` I divide the per-kg result by 7. I drop the factor of 7 from the energy-share formula, and its comment no longer mentions the weekly scale. Then the energy verdict compares `*porcentaje` with 90 and 110 directly, and the report copies the value through without dividing. I still need to check any other reader of `porcentajesRecomendacion` so none of them divides twice.

For the verdict itself I won't keep patching thresholds onto the 70 % rule. A judgement built on requirements uses different bands. Below the EAR is probably inadequate. From the EAR up to the RDA is possibly inadequate. Above that is probably adequate. Below an AI alone cannot be judged. Above the UL or CDRR is excess. That logic belongs in the separate `adecuacion` module the header now includes. Here I only build its input from the `Juicio` and map what comes back. `juzgar` and `evaluar` gain a `Requerimientos` parameter. `juzgar` copies the group's EAR into `requerimiento`, along with the edited and delivered flags, next to how it already handles references and limits. Every nutrient that isn't energy, an energy source or otherwise special now goes through this one path.

The mapping has a few cases I have to get right. A reference of 0, or none at all, must judge nothing. So I pass no reference and also clear the EAR, or a stray EAR would produce a verdict with nothing to compare against. The limit kind (total, retinol, supplements, CDRR) carries over only when a limit exists; otherwise it is `Ninguno`. The retinol input is `comparada` defaulting to 0. Iron is marked `sesgado`, so the module gives no probability for it; a normal curve can't describe its requirement for children or menstruating women. The band becomes the verdict: both over-limit bands become `Exceso`, possibly-inadequate becomes the new `AtencionLeve`, cannot-judge becomes `NoJuzgable`, and no-reference becomes `SinJuicio`. The rule is `Limite` for the over-limit bands, `Ninguna` without a reference, and otherwise `Requerimiento` or `IngestaAdecuada` depending on whether an EAR survived.

Other parts have to follow. The `Veredicto` and `Regla` enums change: `Referencia` goes, and the new values come in. `Juicio` gains `requerimiento`, `banda`, `probabilidad` and `sesgado`. The report's wording now depends on the band and probability rather than the old verdict word, so `palabraVeredicto` goes. Every caller of `evaluar` now has to pass requirements, and I still need to look at where those are loaded.

The tests should add an EARs table beside the DRIs for vitamin A, magnesium and iron, for a couple of groups. They should check that each band gives the right verdict and rule. They should check that magnesium or vitamin A gets a probability between 0 and 1 while iron gets none and is marked `sesgado`. An AI-only nutrient below its AI should come out `NoJuzgable`, not amber. A reference of 0 should leave the nutrient unjudged. The stored percentages, the energy band and the report's percentage column should all be on the daily scale.